The test recording protocol header sits under viewer/ beside the shipped viewer code, even though only the test recording program, the test driver and the tests use it. Move it into a test-support location so shipped code no longer holds test-only protocol, and keep every includer and comment pointing at it correct.

This file is the driver that runs navigate and sync steps against a recording program. Today it includes viewer/TestRecordProtocol.h next to viewer/MenuCommands.h, and its header comment says the recording program speaks viewer/TestRecordProtocol.h. The protocol only exists for the recording program and its driver, so it belongs with test support rather than inside viewer. I am moving it to tests/support. Since "viewer/..." includes resolve from the source root, "support/..." probably resolves because tests/ is also on the include path. That still needs checking in the build setup, so the driver and the Win32 recording view compile against the new path.

Here the change is small. The include becomes "support/TestRecordProtocol.h", placed first in the sorted group ahead of viewer/MenuCommands.h, and the comment names tests/support/TestRecordProtocol.h. The same path change applies to the protocol's own source file, its gtest file, RecordingViewWin32 and the recording program's header comment. I should also grep for any leftover viewer/TestRecordProtocol.h reference, in build lists too. Behaviour does not change. The existing protocol unit test, moved with the header, is the check that matters, and it only needs to build and pass from its new place.